LLook calls several methods that return a result, such as SetDescriptor and Resize, and silently drops the value. Static analysis and compiler warnings about unused results flag these calls. We want them to be clearly intentional, with a note on why ignoring each result is acceptable.

LLook::Create calls SetDescriptor and discards the QVResult. Just before that call it returns nullptr if the descriptor or its clientPart is missing, so the only failure paths I expect SetDescriptor to have are already ruled out. I should confirm that against SetDescriptor's early checks. Inside SetDescriptor, Resize(mWidth, mHeight) is called and its result dropped. The label control's SetSize override does the same thing, because SetSize returns void. From how the callers treat Resize, its return value only reports whether the size changed, not failure, but I still need to check Resize to confirm that. I could propagate these results instead, but SetSize is a void override and Create returns a pointer, so there is nowhere to send them.

Casting each call to void with a short comment is the smallest fix. It keeps behaviour exactly as it is and records why ignoring the result is fine. I'll go through the other files that call Resize or SetDescriptor for the same pattern. No test needs to change beyond checking that Create and SetSize behave as before and that the build is free of warnings.